Two problems in the main form. When the program is closed while a receiver is still in pairing mode, the receiver stays open and will pair with any device that comes near it. Closing should stop every pairing still under way and leave devices that already paired as they are.

Separately, if a receiver change arrives while DetectReceivers is showing its warning message, the arrival label ends up showing the stale set of receivers.

Right now closeEvent only calls RequestTermination and accepts the event. The pairing pages and the console count on their poll timers, or on a Back click, to send the stop, and those timers die with the program. So I'll have closeEvent first ask the wizard to end every pairing under way. That gives one place that reaches the mouse page, the keyboard page and the console, rather than the form poking at each page itself. The stop should go only to kinds still pairing, so a device that paired after the last poll is kept. The console test should pin that down: after the late pair only a status frame is sent, otherwise "status" then "stop 2". It should also check that a first-generation receiver gets a v1stop once and nothing on a second call.

In DetectReceivers, ShowMessage runs its own event loop. A device change handled inside that loop calls DetectReceivers again with a newer list and finishes the job. When control comes back, the outer call carries on with the old `list` and sets the label from it. I'll count calls in a generation member and return after the message if the count has moved. A plain reentrancy flag would only block the nested call, and the nested call is the one with the current data.